The FMA-quotient kernel (Avx2Fma) is an experiment, yet today it sits among the program's own step paths. It lives in the dispatch table, the availability check and the path enum, so the program carries a kernel it never picks. It should leave the program's paths and live with the benchmarks as an opt-in experiment. The benchmarks, the cross-check and the determinism test should still be able to run it when it is built in. The program's own paths must keep giving the same bits.

Today NucliDe indexes a static table that holds five kernels in CamiPas order: Escalar, Sse2, Avx2, Avx2Fma, Avx512. CamiDisponible has an Avx2Fma case that checks for both avx2 and fma. PasRapid fills a FeinaPas with the kernel it looks up and runs the step. The only way to run a kernel through the real step machinery (column filling, blocks, the thread team) is to be one of the CamiPas entries. That is why the FMA experiment had to be a CamiPas entry. I drop the Avx2Fma entry from the table and from CamiDisponible, so the table shrinks to four kernels. That only stays correct if the enum loses Avx2Fma too, so Avx512 lines up with index 3. The enum declaration still needs a look, and so does every place that counts paths. The cross-check now loops to 4.

Rather than keep a hidden enum value, I split PasRapid. It picks the kernel and hands it to a new PasRapidAmb, which takes any Nucli and runs the same body. The Nucli alias moves to the header so outside code can name it. The FMA translation unit then wraps its kernel in PasFma and has its own FmaDisponible. The benchmarks, cross-check and determinism rows that call it sit behind PARTICULES_PAS_FMA. The determinism test should pin that every remaining path, and the FMA rows when built, still match the golden hashes, alone and on teams.